Several source files don't follow the project's formatting style. Some short `if` and loop bodies sit on the same line as their condition, some one-line function bodies are written inline, some lines run past the column limit, and the `// namespace` closing comment is spaced differently from file to file. This makes diffs noisy and reviews harder, and it means running the formatter on any file produces unrelated churn. I want these files brought into the project style exactly as the formatter produces it, with no change to behaviour, to error messages or to control flow.

The code here works; the issue is only how it is laid out. In this file, `UsableMemoryBytes`, `CheckOutputNames`, `RemoveUnfinishedAndDie` and the `RunOutputs` members put short `if` and `for` bodies on the same line as their condition. `RunOutputs::~RunOutputs` has its whole body on one line. The thrown message in `CheckPatternSettings` and the condition in `CheckThermalModel` are longer than the limit the rest of the project wraps at. The companion files have the same habits: the atomic file writer, the file loading helpers and the number-parsing helpers. Their closing namespace comments also use a single space before `//` instead of two.

I plan to run the formatter over these files and accept what it produces, rather than fixing the spots by hand. Hand edits would match the style only roughly and would drift again. Running the tool guarantees that a later run is a no-op. It also keeps every edit mechanical, so a reviewer can check the result by re-running the formatter instead of reading each hunk.

One output looks odd. `struct rlimit limit {};` becomes the declaration on one line and `{};` on the next. The same happens to `struct stat info {};` in the other files. The formatter does this with an elaborated type specifier followed by a brace initializer. The meaning doesn't change: it is still a value-initialized `rlimit` or `stat` whose fields start at zero, and `getrlimit`/`stat` fill it afterwards. I could drop the `struct` keyword to avoid the split, but that is a source change, not formatting. I want this pass to stay purely mechanical, so I'll leave it as the tool writes it.

The risky edits are the rewrapped expressions. In `CheckPatternSettings`, the error text is a chain of `+` concatenations. Rewrapping only moves the line breaks between operands: the literal " pixels, whose calculation needs about " and the pieces around it must stay byte for byte the same, in the same order. The same applies to the "Document is cut short" message in the XYZ loader. The `CheckThermalModel` condition keeps its three operands joined by `||` with the same negation on `IsUseUisoDebyeModel_`. In `CheckFileWritable`, the `::open` call keeps its flag expression intact. None of the bodies that move onto their own lines gain or lose braces in a way that changes scope. For example, the nested `for`/`if` in `RemoveUnfinishedAndDie` and `RunOutputs::Finished` still guard exactly one statement each.

Nothing else needs to change. No names, signatures, signal handling, or the logic around `gCreatedCount`, `gUnfinished` and `created_` is touched. Other files that still have inline bodies probably deserve the same pass, but that belongs to a separate run. I'll check whether a formatting check runs in CI, because it would need these files clean before it could be enforced.

Since behaviour is meant to be identical, there is no new test to write. What should be confirmed is that a dry run of the formatter on these files reports no remaining differences. The build should produce the same warnings as before, and the existing tests, especially those that match the resolution and cut-short error messages word for word, should pass unchanged. That last point is what shows the rewrapped string concatenations kept their text exactly.